The hybrid filter's reorder step still does scalar work in its hot path. When the spectrum is transposed into time-major rows, the last rows that don't fill a full vector block are copied one float at a time. The dead sub-bands between the live count and the short-block end are zeroed in a scalar nested loop, which the compiler tends to turn into a library call per row. Both steps should use vector code and produce exactly the same buffer contents as now.

In TransposeSpectrum, each sub-band group is transposed in lane-sized blocks of rows for as long as k + lanes <= 18. Any leftover rows are then filled by a scalar double loop. Rather than add a narrower transpose for the remainder, I can run one more full V::Transpose starting at row 18 - lanes. It overlaps the previous block, but the overlapping rows get the same values written twice, so the result does not change. This relies on lanes being no more than 18, which holds for the lane widths here. In HybridFilterLanes, the zeroing of sub-bands from live up to r.ShortEnd across the 18 rows becomes a short run of floats per row, and that tends to compile into a call per row. I'll walk that range with ForGroups and store V::Set(0.0f) into each row, reusing the same grouping that the transpose uses.

I still need to check that ForGroups covers any live..ShortEnd span exactly, including spans narrower than the widest vector, and that an empty span (live at or past ShortEnd) does nothing. A test should compare the reorder buffer against the scalar version for many live values, including ones that are not multiples of the lane width and the empty case.